In a large neighborhood, the only way to reach a particular sim is to scroll through the character selector, which can hold thousands of entries. Nothing narrows it down by name, household or file, and nothing selects by conditions such as life stage, species, career, marriage or whether the check flagged the sim. I want a search box near the selector, reachable with Ctrl+F, that filters the list as I type. It should offer the common conditions from a menu, show how many sims are shown out of the total, and never change anything in the game.

Today the character selector cbUserName_ is bound directly to simList_, a SimListModel that FillCharacterSelector resets with the chosen sort. SelectedSimIndex and SelectSim translate between combo rows and sim indices through simList_.SimAt and simList_.RowOf. Every row is always present, so nothing narrows the list. The need is a filtered view over that list that stays in step with edits and loads.

I want to keep simList_ as the owner of order and put a second model, shownSims_ (a SimFilterModel), between it and the combo. It is constructed from simList_, the workspace and the environment, because conditions like university:yes depend on which expansions are present. Writing a separate list model that re-sorts on its own would duplicate the sort logic, and filtering inside SimListModel would blur its job. The filter model also needs a FactsChanged call whenever the document changes or the list is refilled, because a sim's career or marriage can change under an active query. So DocumentChanged and FillCharacterSelector both call it. All row-to-sim mapping must move to shownSims_: SelectedSimIndex, SelectSim, FillCharacterSelector, and the test helper that looks up a sim's row.

The interaction rules carry the edge cases. When the query changes, the selected sim should stay selected if it still matches. I guard the model update and the re-selection with filling_ so cbUserNameChange does not fire spuriously. If the selected sim drops out, I move to the first match and call cbUserNameChange only when the selection actually differs. With no matches I leave the selection alone. When something asks for a specific sim by index, such as a picker, the check or an undo, and the search hides it, SelectSim clears the search box so the sim can be shown rather than silently doing nothing. Clearing triggers textChanged and therefore the normal refresh before I look the row up again.

For the UI, the top strip currently puts ckAdvanced_ and the undo/redo buttons straight into the main layout. I will stack them in a right-hand column: a row for ckAdvanced_ and the history buttons, with a row under it for the search box, a Filters tool button and a count label. The makeHistoryButton lambda then captures the history row instead of layout. The Filters menu appends tokens such as lifeStage:teen or findings:yes to the text, separated by a space. Ctrl+F focuses the box and selects its text so typing replaces it. ShowSimCount shows "N of M" while filtering and "M sims" otherwise. It runs after each query change and after refills.

Elsewhere, the header needs the new members and accessors. The query parsing and fact gathering belong to a workspace-level sim_filter. I also add a benchmark line that reports how long a query takes over a large neighborhood, beside the stated goal. A list command in the CLI likely reuses the same query language.

Tests should pin down a few things. Typing a query narrows the combo's rows and updates the count label. A still-matching selection survives a query change, and a non-matching one moves to the first match. SelectSim on a hidden sim clears the search and selects it. An edit that changes a sim's facts updates membership under an active query. The Filters menu appends tokens correctly to empty and non-empty text.